Source files in the project do not follow one layout. Some lines run past the column limit, access specifiers sit at different indents, short one-line function bodies are handled unevenly, and trailing comments are not aligned. The tests for Composition show the same problems. The whole codebase should be brought to a single consistent format, with no change in behaviour, so that later reviews only show real edits.

In the Composition test file, the three calls to channelEvents.append in RetuneKeepsOnlyTheMelodyChannelsEvents each build a TrackEvent with static_cast, packEventValue and a brace initialiser on one line. Those lines run past the column limit the rest of the code is meant to follow. I wrap each call so the argument list starts on the next line, indented one level. In AnalysisIndexesBarsAndPicksTheAccompanimentOctave, the trailing comment on the accompanimentOctave assertion does not line up with the comment on the conductorEvents assertion right below it, so I pad it to match. The asserted values and the comments stay exactly as they are.

The same rules apply across the other files. Long expressions and signatures get wrapped, such as packEventValue, eventValue and findEvent. Public and private get a two-space indent. One-line bodies like the Composition destructor, lastError and NoteTracks::capacity are split onto separate lines, while a validIndex expression that now fits on one line is joined back together. Comment columns are aligned in NoteRecord and in the MeterMap tests. The safest way is to apply the formatter mechanically instead of editing by hand, so nothing semantic changes. No new test is needed. The existing suite should pass unchanged, which shows the change only touches whitespace, and running the formatter a second time should produce no further changes.